The mixer-style rows of per-channel controls cannot be fully used from the keyboard. Tab does not reach every control in each row: instrument name, volume slider, play, mute, solo and undo. The instrument chooser opens only on a mouse click on the name. Keyboard-only users and anyone relying on focus navigation cannot change instruments or reach every button. Every control of every row should be reachable with Tab and usable from the keyboard, and a Space or Return on the instrument name should open the chooser as a click does.

Today ControlTrackSmall opens the instrument chooser only from mousePressEvent. It checks that the press landed on frameInstr or one of its children, then builds an InstrChooserPopup placed at the press point and kept whole on the available screen area. The name frame probably takes no focus, so Tab skips it. The mute, solo and other buttons sit in a QButtonGroup, and an exclusive group normally lets Tab stop on only one member. That would leave some buttons unreachable.

My plan is to give frameInstr strong focus and move the chooser code out of mousePressEvent into its own openChooser(QPoint) helper. The mouse path passes the press position. A new keyPressEvent handles Space, Return and Enter while frameInstr has focus and passes a point just under the instrument label, mapped to global coordinates. Other keys go to the base class so the slider and buttons keep their own keys. For the button group I'll use a shared helper, TabbableGroup::keepEveryButton, so each button stays a tab stop instead of having only one reachable. The placement code also needs attention: a popup not yet shown can report a size smaller than it will be. I'll clamp against the size expanded to minimumSizeHint so the flip up or left still keeps it on screen.

The test shows the page, starts a song, then presses Tab up to a fixed number of times and records which row controls got focus. It reports any that were missed by name. It then checks three things on the first row: Space on mute sets muteSolo in the edited state, Left on the volume slider lowers it below 100 and the edited volume matches, and Return on the name opens an active popup, which it then closes.